The message preview still names its account by position in the account list. A preview download, the "delete from preview" check and the deletion that follows can all run while the user adds, removes or reorders accounts. A deletion also waits on a confirmation prompt first. If the list shifts in the meantime, the same position can point at a different mailbox or at nothing. The preview and its delete action should stay tied to the account they were opened for. If that account has gone by the time of the delete, the result should be "gone" rather than acting on some other account.

Today FetchServerMessage and FetchInPreviewRun take an int n, check that it lies between 1 and engine.AccountCount(), and throw std::out_of_range otherwise. FetchInPreviewRun then holds the account with engine.Accounts.Hold(n - 1). PreviewDeleteUID returns an empty string when SafeDelete is off or n is out of range, and otherwise reads engine.Account(n).Mail. DeletePreviewedMessage first asks "Delete Message from Server?" and only then goes to engine.Account(n). So the account is fixed at the moment of the prompt by a number that nothing keeps stable.

That is the real weakness. A position is only valid at the instant it is read. Between opening the preview and confirming the delete, the user can remove or reorder accounts. After that, n either fails the range check or, worse, passes it and names another account. A range check cannot catch a reorder at all. Holding the index across the prompt is not enough either, because the prompt runs before any lookup. The fix is to pass the account's identity and resolve it each time it is needed.

I will change these entry points to take a TAccountId. In FetchServerMessage, engine.Account(id) does the existence check, so an unknown account is refused before the preview run starts. FetchInPreviewRun holds the account through engine.HoldAccount(id). PreviewDeleteUID uses engine.Accounts.Find(id) and still returns empty when the account is missing. DeletePreviewedMessage looks the account up with Find after the confirmation and returns TPreviewDeletion::Gone if it has vanished. That reuses the outcome already given when the UID is no longer in the list, so callers need no new case. The host API for ShowAccountState still takes a number, so I convert with engine.NumberOf(id) just before that call, when the position is current.

The exception type for an unknown account is no longer the local out_of_range. It is whatever engine.Account(id) throws, which I should confirm. Callers that caught the old type need a look. DeleteOneMessage, DeleteMessages, DeleteRows, CheckAccount and SaveAccount move to ids at the same time, so every call site across the engine and host has to follow. The deletion tests and account store tests change the same way, passing engine.IdAt(1) or Engine.IdAt(n) where they passed a bare number. Whether CheckAccount, called later in DeletePreviewedMessage, should take the id also needs checking against its new signature.

In this test file the change is mostly mechanical. Every FetchServerMessage and PreviewDeleteUID call passes engine.IdAt(1) instead of 1. The assertions that the plugin disconnected after a failure or a stop read engine.Account(engine.IdAt(1)). The loop that seeds mail items for the safe-delete case does the same. The fixture helper Account(port) still creates accounts as before, and IdAt(1) turns "the first account" into its identity. The expectations stay as they are: raw text, the HeadersOnly flag, progress pairs, the error text, and EBusy while a check, deletion or preview runs. The point is that passing an id preserves all of it.

Beyond keeping the existing cases green, a test should pin down the new guarantee. If the previewed account is removed while the delete confirmation is up, DeletePreviewedMessage returns Gone and touches no other account. PreviewDeleteUID with an id that no longer exists should return empty. A fetch for an unknown id should be refused before the engine enters the preview activity, leaving engine.Run idle.